The main-window access interface makes other windows read a calculation piece by piece: the fields, the two lists and, separately, the settings. There is no single complete calculation to read, and a window can assemble mismatched parts. Other windows should get the whole calculation, including the payout choice, in one read.

This file is a test fake of MainWindowAccess. Today it overrides intervalText, yearsText, rateText, incomeLines, expenseLines and calcSettings, each returning a stored member. The interface is moving to one pure virtual that returns a deposit::Calculation. The old text getters stay as non-virtual helpers built on top of it, and calcSettings goes away. That means these overrides no longer compile and have to be replaced by a single calculation() override. The fake still keeps its settings as a deposit::CalcSettings member, and tests probably set it directly. So I fill the Calculation's settings part from that member with deposit::SetSettingsTexts and then copy the field strings and the two lists over. I leave the payout flag at its default.

setExpenseLines keeps its override and its write counter, because it is still virtual. A test should check that expenseLines(), now read through calculation(), returns what setExpenseLines stored. It should also check that settings set on the fake come back in the calculation, and that each write still counts exactly once.